The launcher's tray and "about" buttons are greyed out because the tray form isn't loaded yet. I want the tray form to load at start-up, and the window to go back into the notification area when the user last left it there. The tray and about buttons should work, while the window still shows when no notification area exists.

Right now Form_Load skips steps 12 and 13. It disables Btn_Form[0] and Btn_Form[3] and always calls show(). Btn_Form_Click only handles minimise and quit, and quit releases the AppInstance and ends the program directly. Because of that, the emptyStore test asserts that both buttons are disabled. Once the tray form loads in Form_Load, those buttons work. The test should instead pin down the tray outcome. With an empty store the IconTray setting defaults to "0", so the window must stay out of the tray, and the recording tray should show no icon. Its `present` flag should stay false.

Whether to hide into the tray depends on the setting and on whether a notification area is available. It has to be checked again on each click, not cached, so that a notification area that appears later still gets used. When there isn't one, I open the tray menu under the button instead. Quit has to unload through the tray form when it exists. The about window must not open twice, so I keep a guarded pointer to it and raise the open one instead. The fixture needs a fake TrayHost that the tests can swap in.